Every rebuild of a control's look redraws its captions through the system's text drawing, even when nothing has changed: the same text, font, colour and position, over the same pixels. A button switching between its hot and normal states pays that cost every time. Text drawn onto plain memory should be able to reuse an earlier result instead. Reuse must never change what ends up on screen. Whatever order draws come in (the same text again, over a different background, in another colour, at a shifted origin, or with different text), the pixels must match exactly what GDI itself paints.

Today GdiTextEngine::Draw copies the touched rectangle from the target into its scratch DIB, has GDI draw into the scratch, and copies the scratch back into the target. Every caption pays for GDI's text rendering on every rebuild. Captions over unchanged pixels come back repeatedly, so remembering a bounded number of results should save real time. I plan a byte budget of 256 KiB for this.

The result depends on more than the draw arguments. It depends on the pixels underneath, because antialiased text blends with them. The key therefore covers everything besides the pixels: font height and style, resolved colour, format, rectangle, origin in scratch coordinates, font name, text, and the excluded rectangles. The remembered entry has to check the background pixels in the touched area before it can replay. I key on the scratch-relative origin, not the surface origin, so that the same draw at another place in the target can still match. A replay writes straight into the target and returns. A miss takes the existing path and records the background together with the drawn result. Simply caching the final pixels by arguments alone would be wrong as soon as the background differs.

The risk is subtle divergence. That could be a stale hit over a different background, a colour whose resolution differs, or an origin shift that keeps the touched rectangle the same while moving the glyphs. So I want a test that runs a fixed sequence of draws: the same draw twice, then over another background colour, then the first again, then in another colour, at another origin, and with a one-letter text change. After each draw, the plain memory bitmap must be pixel-identical to the same draw on a TsDibSection, where GDI paints every time. Each case needs a fresh bitmap and section. Each case also needs the same fixed clip, so the touched pixels stay put whatever the origin, and DT_NOCLIP. Checking that more than 20 pixels are inked guards against both sides being blank. Calling GdiFlush before comparing is required.

Elsewhere the benchmarks are probably better served by medians across alternating rounds plus a GDI handle high-water check, since the cache adds memory. Whether that cache leaks any GDI handles is worth watching.